The container byte tests check bitmap and string lists, both plain and compressed, but wave lists have no test. Nothing confirms how a wave item is written, that an empty wave item stays minimal, or that a saved wave list reads back unchanged. I want the same coverage for wave lists. An item holding a small PCM sound and an empty item should survive a save to file and a reload, with and without compression. Fetching a single item from the saved file through `VyrWVLGetItem` should also return the same sound. Then any change to the wave record layout shows up at once.

The bytes tests already cover `TVyrBitmapList` and the string list. They write items, save to a file, load back and compare contents, and an empty item has to come back as empty. `TVyrWaveList` follows the same item pattern: `Add`, `GetItems`, `SetCompressed`, `WriteData`, and `GetEmpty` on the reloaded item. But no test drives it, so its per-item record format and the file-level reader `VyrWVLGetItem` are unchecked. The missing piece is a reliable way to build a known wave image and read the image back out of a `TVyrWave`. I'd rather put that in a small shared fixture than paste RIFF bytes inline. The fixture makes a fixed PCM 22 kHz image, fills a stream from it and extracts the current image from a wave, so later wave tests can use it too.

The test loops over compressed false and true. In both cases, the empty item's `WriteData` should give exactly one zero byte. For the uncompressed sound I can pin the layout: a leading 0x08, then a four-byte little-endian length of 0x90 (144), and a total of 5 + 144 bytes. The 144 is probably the whole image, header plus samples, for the fixture's parameters. I won't assert compressed bytes, because those depend on the compressor. For the compressed case only the round trip and the empty item's record matter.

After `SaveToFile` and `LoadFromFile`, the list should hold two items. The first wave's image should equal the source and the second should be empty. `VyrWVLGetItem` on index 0 should return true and fill a fresh `Vyrmms::TVyrWave` with the same image. The file name is reused in both passes, so each save overwrites the last. The test also needs the fixture's header included next to the container fixture.